DdeCommand, like Acquisition and Protocol, depends on one broad main-window services interface. It uses that interface both to report status and to write the DDE reply. It should depend only on the narrow capabilities it actually uses. That lets it be built and tested without a whole main window behind it.

Today DdeCommand keeps a single MainWindowServices reference. It uses that reference for two different jobs. Reply writes the DDE reply through m_window.SetDdeReply. Carry also passes m_window to RunClientSession, which only needs status reporting ("Ready" and similar). Acquisition is being split the same way, and Protocol now takes only a StatusSink: status lines go through a StatusSink, and window-level actions (locking controls, beeping, the DDE reply) go through WindowServices. DdeCommand has to follow so it fits those constructors and RunClientSession's new parameter.

I'll have the constructor take StatusSink before WindowServices, store both, and pass m_status to RunClientSession. Reply keeps using m_window. Whoever builds DdeCommand needs a look so it passes the status object. The reply should still go into the item before the port closes. A test with fake status and window objects should check two things: session status goes only to the status sink, and the reply text reaches SetDdeReply.